The defaults in EffectView and the pin checks elsewhere use bare integers such as 0 and 1 for choices like time mode, accuracy, routing and volume law. Readers cannot tell what each default means, and the meanings can drift out of step with the module's pin definitions. The code should name the choices it means.

EffectView currently gives time_mode 1, time_accuracy 0, routing_mode 1 and volume_mode 0 as bare numbers. In the same way, ViewEffect tests active against 0, ApplyDelayUnits tests accuracy against 0, and the tail and exact-render paths test volume_mode against 0. Each of these repeats the module's choice numbering by hand. I'll replace them with the named values in effect_pins::choice: TIME_MS, SAMPLE, INPUT_TAP, LINEAR and OFF. I'm assuming those names map to the same integers, so the defaults and behaviour don't change. I still need to check that each name really equals the literal it replaces.

max_delay has no named choice, because it is an index into the line table. So it stays 8, and I'll add a comment saying that entry is 4096 samples at 48 kHz. I should confirm that against BufferLength.

In the same work, the scans for the shortest holding line move to a shared delay_law helper, and the rate check moves to effect_pins. A test should compare a default-constructed EffectView with the named choices and check that the rendered output is unchanged.